The photo date reader returns nothing for standalone XMP sidecar files, the packets raw developers and catalogues write beside a picture. It should read the capture date from such a file as it does from the XMP inside a picture. That lets sidecars date pictures too.

Today ReadPhotoDates looks at the start of the file and dispatches on the known picture formats, such as TIFF-based raws, ISO media with an "ftyp" box, and the others. Anything it does not recognise falls through to std::nullopt, so a sidecar holding only an XMP packet gets no date, even though the XMP date parsing already exists for packets embedded in pictures. I'll add one more branch before that fallthrough. It recognises a sidecar by its opening, which is "<?xpacket", "<x:xmpmeta" or "<?xml", optionally after a UTF-8 byte order mark. It then hands the whole file, read up to kMaxXmpPacket, straight to ReadXmpDate. I won't build a full XML sniffer, because the existing packet bound and parser already cover it.

The header comment needs to list sidecars and mention the bound. One edge case is that "<?xml" also matches other XML such as SVG, and those should still read as none because they carry no XMP date. The tests should cover a wrapped packet, a BOM plus XML declaration, a bare xmpmeta element, a sidecar padded past the bound reading as none, and an SVG reading as none.